Several main-window behaviours need fixing. Choosing an output file appends the extension even when the typed name already ends with it, so "movie.flv" becomes "movie.flv.flv". With video unticked, the output should be named as audio (".mp3"), not with the video extension. The save dialog's overwrite question should be about the name that actually lands in the output field. Cancelling any file browse should still clear the previous job's result. Typing a digit over a selection in a full numeric field should replace it. Caption-less check boxes should show the style's whole indicator, not a clipped one.

Today the main-window tests pin several behaviours I now consider wrong. The browse test expects "/out/movie.flv" chosen through Save1 to become "/out/movie.flv.flv" in Edit2, because the output extension is always appended. It also expects ImagePlay to stay visible when the dialog is cancelled, since only a changed name clears the last result. The settings test checks that PadTop and EditVolume have maxLength 4 and 3. The layout test demands that every check box keep exactly its designed height.

The causes follow from that. Appending blindly produces the doubled extension. The overwrite prompt asks about whatever name the dialog returns, but Edit2 gets a different one once the extension is added, so the user can be asked about the wrong file. Cancelling a browse leaves the old result on screen, and probably the ForPlayer page-export items too. The page-export tests will cover those for Button1, Button2, Open1 and Save1, and they also need Edit1 and Edit2 left untouched. The fixed pixel rectangles can be smaller than the style's check box indicator, so a caption-less switch like CheckVideo gets clipped.

For the extension, I want one rule used in both places. The request sent to the chooser should be able to report the final name for any chosen path, and Edit2 should receive exactly that name. Then the overwrite question and the written field cannot disagree. I can assert this through the request's finalName for "/out/movie": it must give "/out/movie" plus the current output extension. The extension depends on the output type. With CheckVideo unticked, the answer "/out/song" must become "/out/song.mp3". A later Save1 returning "/out/tune.mp3" must stay as it is. I will add namesAudioOutputAfterItsType for this, clicking CheckVideo at (5, 5) as the other tests do.

For the numeric fields, the maxLength assertions have to go. The limit probably moves into the character filter, which is what refuses a fourth volume digit. That filter must judge the length the text will have after the keystroke, not its current length. Otherwise a full field refuses a digit typed over a selected character. I will add a row where PadBottom gets "1234", Shift+Left selects the "4", and "5" yields "1235". That needs a new marker character in the typing loop to send the shifted Left key, alongside the existing Delete and Home markers.

For the layout, I will not hard-code a bigger size, since that depends on the style. For a check box with empty text, I will build a QStyleOptionButton from the box and ask its style for SE_CheckBoxIndicator. The box's rect must contain that indicator, and the box may be wider and taller than its designed place but never smaller. Captioned boxes keep the old rule: exact height, width at least the design. Every other control must still match its geometry exactly. The position and visibility checks stay as they are.

Beyond this file, the same work reaches the dialog chooser's request, the main window's browse handlers and the line-edit filter. Related test changes cover the presets and panel windows. The browse data row changes from "output extension always appended" to "typed extension kept once", and the ImagePlay check becomes an unconditional "not visible".